When files are dropped one at a time, the file list's model has to work out on its own whether the state's list only grew at the end. It should instead be told directly where appended entries landed, so that views get row insertions rather than resets.

Today `WindowState` announces every write of `droppedFiles` with `changed()` alone. The list model therefore remembers each entry's shared-data identity and where the state kept its list. It compares these on every change to guess whether the write was an append. That bookkeeping is fragile. It relies on the state's list staying unshared so that appends do not copy it, and a write through `setDroppedFiles` that happens to extend the list still looks like an append. Only the state knows that `appendDroppedFile` appended, so it should say so.

I'll add a signal carrying the first offset and the count. `appendDroppedFile` emits it just before its `changed()`, and no other write emits it. The model can then insert rows on that signal and flag the following `changed()` as already handled. Any other write resets the model, apart from the list's own moves and removals.

A test should pin down the order: "appended changed" for each append. It should check offsets {0,1} and {1,1} for two appends, and that a following `setDroppedFiles` gives `changed()` alone. In the model test, three appends should give three insertions, the third at row 2, with no reset.